The deep key sort, which orders the members of every nested object while leaving arrays in their original order, exists only as a private helper in the record-writing code. Other code that needs canonical, byte-ordered JSON output has to copy it. It should be a public json utility with tests.

Right now the json module only offers `sorted`, which orders the members of a single object by key bytes. The record writer has its own file-local `sorted_deep`. It recurses into object members and array items, re-sorts each object with `json::sorted`, and keeps arrays as they are. `with_head` uses it to canonicalise records before `json::write`. I am moving that helper into the json namespace next to `sorted` and declaring it in the header as taking and returning a `Json` by value. I am not adding a flag to `sorted`, because `sorted` works on an `Object` and the deep version has to handle any value. The record code then drops its copy and calls `json::sorted_deep`.

Tests should cover several cases. Objects nested inside arrays inside objects must all get sorted, while the arrays themselves keep their element order. Repeated keys must be kept, in their original relative order, which probably relies on `sorted` being stable. A scalar such as a number should come back unchanged.